The end-to-end tests find the game's window by polling xdotool for a visible window named "Glyphtumble" owned by the game's process id. That lookup is fragile, especially when the game runs under a wrapper. Each test launch should also carry preload and sanitizer environment setup by hand. Finding the window and setting up the preload should be reliable and handled in one place by the test support, not by each test.

Right now this xdotool helper file also holds FindGameWindow. It calls WaitFor to poll `xdotool search --onlyvisible --pid <pid> --name '^Glyphtumble$'` and keeps the first line of the output. The pid filter is there because several games can be on the display at once. It probably fails when the game runs under a wrapper such as valgrind, because then the window may not belong to the pid we hold. Meanwhile the end-to-end test builds LD_PRELOAD and an ASAN_OPTIONS string with verify_asan_link_order=0 itself. Since the preload library is already in the process, I would rather have it report the window id. GameProcess can then read that report back in a new Window(seconds) method, scaled by Slowness(), and backed by a windowFile beside the run folder.

With that, FindGameWindow goes away, along with its include of GameProcess.h, and this file keeps only Xdo. GameProcess has to take over the preload and sanitizer environment the test used to pass. Callers switch from FindGameWindow to game.Window(20). A test should pin down that Window returns a usable id under a wrapper and returns "" when no window shows in time.